On Windows, a filter asking for a help topic only forwards the request to the manager's message sink, so no help actually opens unless a host handles it. On Windows, the filter itself should open the topic's file. Other platforms should keep forwarding the request to the sink.

Today `IoFilter::ShowHelp` calls `manager_.ShowHelp` with the topic, using an empty string when the topic is null. The sink test checks the full sequence of five recorded events, with "help Lat-Export.htm" second. I want the platform difference in one place rather than `#ifdef`s inside the filter. So `ShowHelp` will call a small helper in its own header. On Windows the helper opens the topic's file, and elsewhere it keeps delegating to the manager. I'm not changing `IoManager::ShowHelp` itself, because other callers probably depend on its plain sink-forwarding behaviour. The null-topic fallback to "" stays in the filter.

The sink test has to change with this. On Windows, calling `ShowHelp` would try to open a real file, so the call is skipped there. The Windows path probably needs its own tests in the Windows test area. On other platforms the test asserts exactly two events right after `ShowHelp`, with the second one being "help Lat-Export.htm". It then pops that event. After that, the final comparison expects the same four events on every platform: the warning, begin, progress at 0.25 and stop.